In the plan panel's client list, the code, name and surname columns have hard-coded widths that do not fit their contents. Client names get cut, or wrap and get clipped, much like the treatment panel's client grid. Both client grids should size these columns to show their full contents the same way, and the client box should be wide enough to hold them.

Right now showClientColumns in TPlanPanel hides every field except CODE_CLIENT, NAME and SURNAME. It then gives the three visible columns fixed widths of 60, 80 and 80 pixels, by each field's index in the shown list. Those numbers do not depend on the data or the font, so longer surnames get cut. The ClientsBox frame is fixed at 250 pixels, so there is no room to spare either. The treatment panel's bindClientGrid does the same hiding with its own loop. I want one shared routine, FitClientColumns(grid, fields), kept in its own header, that both panels call once the hidden flags are set.

In the plan panel I keep the hide logic but reduce it to a contains check, then call the fitter and drop the widths table. I can't rely on the fitted widths always fitting in the box, so I'm raising its fixed width to 270. Whether that is enough for realistic names still needs checking on screen. The other client lists also need their fixed widths looked at. A test should open the panel with long names and check that the screen-fault scan reports no cut or painted-over text in the client grid.